The serve command's instrument only answers on a raw TCP socket. VISA and lxi-tools users cannot open it with the usual TCPIP::host::INSTR resource, because that resource speaks VXI-11. That leaves them to configure a raw SOCKET resource by hand. The instrument should also answer VXI-11's core channel, and it should be findable the way those tools expect. Users also need a way to choose where that channel listens or to turn it off. The manual page, meaning the SCPI section, the synopsis and the option list, should describe this behaviour accurately, including the Windows limitation.

Right now the manual's SCPI section describes only the raw socket. It covers clients, idle timeout, how signals stop the server between commands, and that nothing a client sends reaches a shell or a file. The serve synopsis lists --program, --port, --address, --trace, --check-ack, --listen, --clients and --idle-timeout. The server itself is gaining a second listener, ONC RPC records on a VXI-11 channel next to the raw lines, and ServeOptions gains a vxi11 string. An empty value means --listen's host on a port the system picks. "off" means no channel. The manual has to say all of this, or users will not know the INSTR resource works or how to reach it.

I'll extend the same SCPI section text rather than start a new section, because it is the same instrument and the same clients. I'll state the semantics a VISA user will hit. Each link has its own input and answers. A write with END ends a line the way LF does. device_read returns an answer up to its END, or error 15 at once when none waits, because answers are made as queries are written. device_readstb gives the status byte with MAV, and device_clear drops the link's input and unread answers. device_lock holds the device for one link; other links wait up to their lock_timeout and then get error 11. I'll also note that the raw socket is not held by the lock, since someone mixing the two transports could otherwise be surprised.

The platform difference belongs in the text. I'll use the existing kWindows split, the same way the signal sentence does. On Windows there is no portmapper, so clients must be given the port through --vxi11. Elsewhere the channel is registered with rpcbind where one runs, which is how VISA and lxi-tools find it, and without one the port must be given. I'll also drop "none on Windows yet" wording, which appears in serve.h and not in this file.

Then the synopsis gets "[--vxi11 ADDR:PORT|off]" before --clients, and the options table gets a matching entry that gives the default and "off". A test should check that the rendered manual mentions --vxi11 in both the synopsis and the options, and that each platform shows only its own portmapper sentence.